Hosts can publish a signed file list that clients check against a public key: a signature file sits beside the list at the same path with ".sig" appended. But the command that builds the file list cannot produce that signature, so hosts must sign it by hand. The build command should accept a private key made by `zenthor keygen` through `--sign-key` and write OUTPUT.sig for the exact bytes of the list. A bad key should stop the command before anything is written. An unchanged list should keep its existing signature file rather than have it rewritten on every run.

Today run_build loads the hash cache and builds the manifest. If holds_same_list says the output already holds the same list, it prints "is up to date" and the summary and returns kExitOk. Otherwise it makes the output's folders, writes manifest->to_json_indented() with write_atomic, prints "Wrote …" and returns. Nothing knows about signatures. The client side now verifies a list over its exact bytes and looks for the signature at the list's location plus ".sig". A host that wants to sign therefore needs the build step to emit that file from the same bytes it writes.

I'll add a sign_key string to BuildOptions and register it as an option in add_build_manifest_command. In run_build, the key is read and checked first, before the hash cache is even loaded. I'll read the file and run list_public_key on it so an unusable key fails early, with the key file's path as context. That way a wrong key path or a malformed key leaves the output and any existing .sig untouched. The alternative is to sign after writing and fail then, which would leave a new list next to a stale signature. I keep the PEM text in an optional so the rest of the function can tell whether signing is wanted.

A signature differs on every signing, so re-signing an unchanged list would churn the .sig file on every run and make hosts re-upload it. Before signing, I'll read the existing OUTPUT.sig and verify it against the bytes with the key's public half. If it verifies, I leave it alone. Otherwise I sign and write the signature plus a trailing newline atomically, next to the output with ".sig" appended.

The signature must cover the exact bytes on disk. On the write path, I'll hold to_json_indented() in a local and use the same string for write_atomic and for signing, rather than serialising twice. On the up-to-date path, holds_same_list probably compares the list's content rather than its bytes. So I'll read the output file back and sign what is really there, rather than a fresh serialisation that might differ in formatting. This path matters for a host adding a key to an existing, unchanged list: the .sig has to appear even though the list is not rewritten. If reading the output back fails, the command reports that it could not sign and returns kExitFailed.

A small lambda covers both paths. It does nothing without a key. If signing fails it prints "Could not sign the file list: …" and returns false, so run_build exits with kExitFailed. On success it prints "Signed …". On the write path the list is already written by the time signing fails. That is acceptable because the next run will find it up to date and retry the signature against those bytes.

Tests should cover several cases. A run with a valid key writes a .sig that verify_list accepts over the output's bytes. A second run with the same key leaves the .sig byte-for-byte unchanged. A run with a bad key path or bad key text exits with failure and writes neither the list nor a .sig. An up-to-date list with no .sig gains one. Changing the list yields a new signature that verifies against the new bytes. Runs without the option keep their present behaviour and write no .sig.